Every frame of a page turn redraws the whole book area and then repaints the whole widget, even though only the strip the sheet covered and now covers changes. The turn should cost only the part that changes, so it stays smooth. The page-turn benchmark should time frames the way the book window now draws them.

Right now drawTurnFrame takes the surface, background, both pictures, x, y0 and the reverse flag. It restores the background everywhere except the sheet, paints both halves, and frmPlay::Blting then calls a full update(). I will pass in the rectangle where the previous frame's sheet lay. drawTurnFrame can then clear and stretch-copy only inside the union of the old and new sheet, and it returns that region, so Blting can update(damage.changed) and remember damage.sheet. A null previous rect means the area holds something else and must be redrawn whole. Several things have to reset m_sheetShown to null: refreshSpread, and the start of R2L and L2R, because the buffers get new pictures. Otherwise a stale strip would survive.

The benchmark is this file, and it has to follow the same protocol. Inside each turn it keeps a QRect sheet starting null, so the first frame draws whole, and it feeds each result's .sheet into the next call. The header comment has to say the first frame is whole and the later ones are limited to where the sheet was and is. The median over the 23 frames of 20 turns stays as it is.